Stopping a `record` that has no `--for` duration with SIGTERM should count as a normal finish and exit 0. An unlimited recording can only end by a signal. When a `--for` duration is given, a signal still cuts the recording short and should exit 128 plus the signal number.

Today the record command probably treats any interrupting signal the same way. It exits with 128 + signo whether or not a "--for" limit was set. For an open-ended recording that is wrong. Without "--for" there is no other way to end it, so SIGTERM is how a user or supervisor says "done" and should give exit 0, so scripts don't report a failure. With "--for 1h", a signal arriving before the hour is up really is an early cut, and the 128 + SIGTERM code carries that information. I'll make the exit status depend on whether a duration was requested. I won't drop the signal exit code everywhere, because that would hide truncated timed runs.

The test should pin both cases with the existing run helper, which accepts a signal. A plain "record --every 1 --out open.csv" sent SIGTERM should return 0. The same command with "--for 1h" should return 128 + SIGTERM. The summary and flushing behaviour on a signal probably stays as it is, but that is worth checking.